The test-facing accessors on UsbDriver (DeviceDescriptor, SetName, Eeprom, SetEeprom, CpuInReset, CpuRestarts, QueuedPackets) each repeat the same pattern: take the core's lock, then read or change the model. The repetition is noisy, and every new accessor has to copy it correctly. The shared core device should provide one place that says how a test looks at or changes the model under the core's lock. These accessors should use that place and behave exactly as they do now.

Each of these UsbDriver methods opens with a std::lock_guard on core_.Lock(), then makes a single call into model_ or EndpointOrThrow and returns the result. The lock is the only shared piece. The bodies differ in return type, from std::vector<uint8_t> and bool to uint32_t and size_t, and some return void. core_ is a mutable member of CoreDevice, so const methods can already lock it. The natural place for this is a const template helper on CoreDevice that takes the lock and returns whatever the body returns.

I am adding Locked(Body&&) to CoreDevice. It holds a lock_guard on core_.Lock() for the whole call and returns body() with auto deduction. UsbDriver probably derives from CoreDevice, so it can call Locked directly. Because the return type is deduced, a void body such as SetName or SetEeprom goes through unchanged. Returning a value still works when the body gives a prvalue like model_.Eeprom(...), or a copy like packets.size(). The lock is released only after the return value has been built, which matches the old functions. Lambdas capture by reference, and that is fine because they run synchronously inside the call. The comment limits the helper to looking at the model or to changes that raise nothing. Anything that can fail or needs fault handling should keep its own locking, so I am leaving QueuePacket and the watchdog and transfer paths alone. QueuedPackets already throws via EndpointOrThrow, and lock_guard still releases the lock on the way out.

Behaviour should not change. Existing tests of these accessors should pass as they are, including the throw from QueuedPackets on an unknown endpoint, and a later accessor call should succeed, which shows the lock was released.